Own-number discovery is meant to give each SIM at most five attempts. A failed discovery clears the stored IMSI, though, and then the per-SIM counter starts over, so one SIM can be sent the USSD query without end. Cap discovery at five attempts per SIM per UTC day as well, whatever resets the counter.

Right now auto_get_num_start_check fetches the line's auto_num_c and starts a discovery job only while it is below kNumAttempts. A failed discovery clears the IMSI, and the next keepalive treats the SIM as new, so auto_num_c restarts at 1. The header comment still says "five attempts per SIM", but that only holds until the first failure. I want a second counter that a cleared IMSI cannot reset. I'll store auto_num_imsi, auto_num_day (the UTC day, now/86400) and auto_num_d on mivo. If the stored IMSI and day both match the current ones, today's count carries on; if not, it starts from 0. An attempt goes ahead only when both counters are under kNumAttempts, and each attempt writes back the IMSI, the day and the new daily count. The header comment needs to say this.

The new columns probably need a schema change. Tests should check two things. First, repeated USSDERROR replies that clear the IMSI still stop new jobs once five have been started that day. Second, after the clock moves past the next UTC midnight, the same SIM gets exactly five more attempts.